The salon-list loader in the self-service screen is one long function. It gathers the login, area, menu choices and device fields into request parameters, then sends the request and handles the reply. Building the parameters should be separated from loading, so each can be read and changed without the other.

Today loadDataPartner(page) builds a Json parameters object inline from LoginSession::loginInfo(), the AppDelegate's area (null-checked) and the device's ua, platform and source fields. It then records partnersProductId_, captures a shared self and issues the request. The same controller is also pulling viewDidLoad's refresh-header and keyboard-observer setup into their own private helpers. I want the partner parameters to get the same treatment: a private const member, partnerListParameters(page), that returns the built Json. loadDataPartner then just takes that result as a const value and carries on unchanged.

Making it const matters. It says that building the request reads state but writes none, and that is why the partnersProductId_ assignment stays in the loader. The header needs the declaration, using platform::Json. The request body has to come out exactly as before. A test could check that, for a given page and set of menu choices, the returned Json has the same keys and values the old inline code produced, including the device fields.